CGame reaches into the play field's internals. It sets challenge states and substates, calls FlyOutStars/FlyOutPlates, resets timers, writes the sand heap's drainRate and touches the gem buffer. Each caller must know the field's layout and guard against null parts. The field should own these operations so the game asks for outcomes instead.

Right now CGame::EndChallengeAtTimeUp does the field's work itself. For accuracy it sets the state to kEnding and flies the stars out. For reaction it sets kFlyingOut, flies the plates out, resets subState to kFirstSubState and zeroes the timer. ResetRunningChallenge has a case for each mode that checks the matching challenge pointer and writes its idle state. For reaction the idle state is kNotStarted, not kIdle. UpdateStarAward and StartLevelPlay each check Sandbox() and heap before writing drainRate.

I'll give CPlayField small entry points that do these jobs: ResetChallenge by mode, returning false when no challenge is open; EndAccuracyRun and EndReactionRun; SetSandDrain, which does nothing when there is no heap; and SetGemFlareTexture, which checks gemsBuffer. Each null check then lives in one place. In ResetRunningChallenge the accuracy case must keep its early return, because the stars never changed the token pictures. ShowStopButtons stays in the game. Tests should confirm that each mode resets to its own idle state, that a missing heap or buffer is harmless, and that the reaction timer and subState are reset at time-up.